When the unit answers a settings read more than once, ending each answer with CR LF, the trace does not mask the secrets in the later copy correctly. Also, once a read has happened, the trace keeps treating later received bytes as possible record copies, even after a settings write goes out, so its plain "setok" acknowledgement can get masked. Both need fixing, and tests should cover them.

Today each read request yields a `RecordStart` with `periodic` set. `maskData` then masks every data byte whose offset `r % kRecordSize` from that start is a secret offset, with no upper bound. That has two faults. A CR LF after a record shifts the next copy by two bytes, so the secret offsets no longer line up with it. And the period never stops, so bytes after a later write request, like "setok", are still read as record copies.

I'll replace the start with a run. It steps record by record and skips a CR LF only when the data bytes really hold one, because the unit may or may not send it. It ends at the data index of the next request. A fixed period of record size plus two would break on answers without CR LF. Requests therefore become `Mark`s with a `read` flag, so a write request still ends a chain. Counting in data bytes keeps debug lines out of the arithmetic.

The tests should pin four things. A second copy split into pieces around debug line d2 must come out masked on both sides, with d2 passed through untouched. The "setok" after a read must stay unmasked. The same must hold with a debug flood between the read and the write, which checks that `end` is counted in data bytes. The existing "answer twice" case should keep passing.